Some button faces have no clear band above or below their captions, and the glyph is then drawn as a faint mark behind the text. It muddies the caption and looks like a rendering fault. The glyph should sit beside the caption's text, allowing for the longer of the Chinese and English labels. If there is no room there either, the button should show only its caption. Several windows still get flat placeholder canvases: the key assignment pages, the scroll bar skin and the on-screen keyboard. They need real art (page tabs, radio marks, list highlights, catalogue tiles and scroll bar cells) so the generated skin set is usable.

Today `GlyphPlaceFor` looks for the tallest band of the button that no caption's first line covers. If the smaller of that band's height and the button's width, minus 6, is under `kLeastGlyph` (14), it falls back to the whole button and sets `behindText`. `DrawButton` then blends the ink 30% from the fill. The glyph overlaps the caption on purpose, and that is the problem. I am removing `behindText` from `GlyphPlace` along with the `Blend` helper. When the free band is too low, the layout will instead put the glyph between `button.left + 4` and three pixels short of the caption's leftmost text edge. The side is capped at 28 and at the button height minus 8. If even that is under 14, the place is empty and the caption alone names the button. This beats shrinking the glyph below 14, because a glyph that small would not read anyway.

Measuring the text edge means the layout needs each caption's two labels, its own font size and its DT alignment. `ArtItem` gains those fields, and the old single `fontSize` parameter goes away. The widths must match what the windows actually draw, so I am exposing `TextWidth` built on the same `PixelFont`, rather than estimating character counts. For a centred caption the left edge is the centre minus half the larger width, and for a right-aligned one it is the right edge minus that width. Captions that cover no band must not pull `textLeft` in.

For the new windows I am declaring a page tab, a radio mark, a hover or selection band, a wrapped-name tile, and three scroll bar cells. The thumb keeps its rounded ends within `endPixels`, and its middle is the same on every line so it can tile to any length. The track is uniform for the same reason. Probably the placeholder table then drops the KeyMap, ScrollBar and VirtualKeyboard rows, and the `%1` page argument goes with them. Tests should pin that a glyph box never overlaps the text's left edge, that a cramped button yields an empty box, that the thumb's middle lines are identical, and that a normal-state highlight paints nothing.